Batch resize decodes every JPEG at full resolution and then resamples it down, even when the target is a small fraction of the original. Shrinking a folder of large camera photos to thumbnails is therefore slow, and it holds large bitmaps in memory that are mostly thrown away. When the wanted size allows it, the JPEG decoder should be able to give back a picture already reduced by 1/2, 1/4 or 1/8, and still at least as large as the target, so resize does less work. Full decoding must keep working unchanged for everything else.

Right now DecodeJPEG reads the header, sets the output colour space, decodes every scanline at full size and swaps the result into the caller's bitmap. The resize tool only learns the picture's dimensions after the whole thing is decoded, and then calls ResizeBitmap. libjpeg can scale during its inverse DCT through scale_num and scale_denom. That averages blocks instead of dropping pixels and does far less work. The choice of scale has to be made after jpeg_read_header and before decompression starts. But the target size depends on the image size, so the caller cannot pick a scale up front.

So I need a callback that runs between the header and the decode. I'll add a variant that takes a std::function receiving the full width and height and returning the least size wanted. I turn the existing body into an internal Decode that takes an optional pointer to that function. RunDecode then tries the denominators 8, 4 and 2 in that order and picks the first whose rounded-up size, (dim + d − 1) / d, still covers the needed width and height. If none covers it, the decode stays at full size. Widening to int64_t avoids overflow in the rounding. DecodeJPEG passes nullptr, so its behaviour stays exactly as it is.

The callback may throw so that a caller can refuse a picture, and that has to leave the bitmap untouched. The existing structure already handles this. RunDecode is wrapped in a try/catch that destroys the decompress struct and rethrows, and out is only swapped into bmp at the very end. The rounding-up matters at odd sizes: 300 divided by 8 is 38, not 37. A needed size larger than the picture falls through to full decode. On the caller side, the batch resize tool needs its own loader. It checks PictureFileType, takes the reduced path for JPEGs and captures the target from the callback, and uses FileToBmp for other types. RunPictureItem has to accept that optional loader, and RunPictureTool probably needs to pass it along.

The test should encode a 400×300 picture and check the dimensions chosen at the boundaries. A need of 50×10 should give 50×38, while 51 jumps to 100×75. Asking for exactly 100×75 should stay at 1/4, and 100×76 should go to 200×150. A need above the picture's size should give 400×300. The test should also confirm the callback sees the full 400×300, and that a quarter decode is close to a 4×4 box average. Finally, a throwing callback should propagate and leave a preset bitmap's size and pixel unchanged.